Today the only way to ask whether an entity has a given component is to fetch it. That throws a runtime error for a component type that was never registered. We want a cheap, const, non-throwing yes/no check that answers false for unknown entities and unregistered types.

Right now `GetComponent<Vel>(e)` returns nullptr when the entity lacks the component. But `GetComponent<Never>(e)` throws a runtime error, so callers who only want a yes/no have to guard against that. Going through the store also seems to hand back a reference or share, which is more than a presence test needs. Each entity already carries an archetype bitset. So I'll read `GetArchetype(entity)` and test the bit for `Component<T>::GetTypeID()`. This stays const and touches no storage.

For an unregistered type, the id probably falls outside the valid range. I'll check `type < MAX_COMPONENTS` before testing the bit, so `test` never sees a bad index. I still need to confirm that `GetArchetype` on an id that was never created (such as e + 100) returns an empty set rather than failing.

The test should pin down that the check is false for a missing component, for an unregistered type, and for an unknown id. It should be true after `AddComponent`, still false for a different type, and false again after `RemoveComponent`.